Tests that check a folder's permissions block writes give false results when the suite runs as root, because root can write anywhere. In containers and CI the suite often runs as root, so these checks pass or fail for the wrong reason. The test helpers should offer a way to run a check as an unprivileged user and report back what happened, so permission-denied behaviour can be tested honestly.

The shared test helper header in mv::test has small utilities such as FileMode, which reads a path's permission bits with stat. Nothing in it lets a test act as a user whose writes the kernel will actually refuse. As root, a chmod'd read-only directory is still writable, so a test that expects "permission denied" can't observe it. Changing the process's own uid would be permanent and would break every later test, so I want the check to run in a forked child. When the effective uid is 0, the child calls setgid and then setuid to 65534, probably the usual nobody account; the group has to be dropped before the user, or setgid fails. The child runs the callback, writes the returned string into a pipe and calls _exit, which skips the parent's atexit handlers and the test framework's teardown. The parent reads until EOF, waits on the child, and returns the text.

Edge cases: pipe or fork failing, the privilege drop failing, and the child crashing or exiting nonzero. All of these return the same sentinel, "<not run unprivileged>", which should never match a real expected string, so a test fails visibly instead of passing by accident. If the suite isn't running as root, the body simply runs as the current user. The header needs <functional> for std::function and <sys/wait.h> for waitpid. Tests that use this helper should compare the returned text against the outcome they expect.